When -o names an existing folder whose name ends in .mp4, .mkv or .png, lumetra silently treats it as an image-sequence folder and fills it with numbered PNGs, even though the user clearly asked for one file. This should fail with a clear message. A trailing slash should still ask for a sequence inside the folder. Picture sizes that the H.264 video output cannot take should also be easy to catch up front, instead of failing deep in the encoder. The pattern error should say that the %d belongs in the file name.

Right now parseOutput checks for a trailing "/" or an existing directory before it looks at the extension. So a folder called out.mp4 becomes a sequence target with "%06d.png" appended, and the extension never gets a say. The fix is to read the extension first. Only .mp4, .mkv and .png count as "one file" names, and for those an existing directory no longer means a sequence. A trailing slash still always means a sequence, so "out.mp4/" keeps working as an explicit request. A plain folder name with any other extension still becomes a sequence. A single-file name that turns out to be a directory gets a HostError that says so and points to the slash form. I prefer that to letting the video sink try to rename its temporary file over a folder later, which would fail late and with a message about the wrong thing. I am also rewording the pattern error to say the %d goes in the file name, which matches the updated header comment.

For sizes, I want a description that callers can query per target rather than a check buried in VideoSink. That way the render command can probably reject a bad --size before any frame is made. Video gets sides from 2 to 16384, even only because 4:2:0 halves both planes, plus av_image_check_size, since its frames live in AVFrames and FFmpeg has its own pixel ceiling. Every other kind keeps the defaults: sides from 1 to kMaxSide, no evenness, no FFmpeg check. The static_cast to unsigned is harmless because the minimum checks run first. Callers still need a look to make sure they actually consult sizeLimits.

Tests should cover these cases. An existing folder named out.mp4 throws, and so does out.png. "out.mp4/" yields a sequence. An existing folder without an extension yields a sequence. For video, an odd width is rejected and 16385 is rejected, while PNG accepts odd sizes. The test should also pin the corner case of a 16384 by 16384 video against FFmpeg's limit, whichever way it falls.